This test program waits for the file log by queuing its own signal task and waiting on an event. Several other tests carry copies of the same trick. I want it to wait for the pool's queued work to be finished, not just for a marker task to run. The "did not drain" failure path should stay as it is.

Right now DrainPool(int code) creates a manual-reset TEvent and queues a TSignalTask that sets it. It then waits up to 120000 ms. On timeout it prints "the file log did not drain" and returns 3. The comment on TSignalTask claims that when it runs, every earlier file-log entry has been written. That only holds if the pool runs tasks strictly in order on one worker. If a write task is still executing on another thread when the marker runs, the program exits before that write is done. It is also a private subclass of TPoolObject that exists only for this wait, and at least three other test files define their own copy.

I'd rather ask the pool itself. PoolServices()->WaitForPool(120000) returns a bool, so the event and the TSignalTask class both go away. The 120000 ms limit, the message and the return code 3 stay unchanged. Another queue-order marker, like the promise-based one in the protocol tests, would keep the same weakness. The other test files should move to this wait or to a shared test-support DrainPool. A useful test logs an entry just before draining, then checks that the entry is fully present in the file when the drain returns. It should also check that a drain that times out reports failure.